Today any approved site may drive the signer even when its page arrives over plain http, and such a page can be altered in transit. Administrators want an opt-in `requireHttps` setting in the `[platform]` section that serves approved sites only over https. It stays off unless set.

Today the environment check approves a page from its scheme, host and zone through `siteApproved`. Nothing in the configuration can refuse an approved site because its page came over http. The `[platform]` section comment in this header lists the keys administrators may set, so a new `requireHttps` key has to be documented there. The entry should give the default and the reason: the page drives the signer's key. I could instead strip http entries from the approved-sites list. A single platform switch is simpler to explain, though, and it leaves the existing lists alone. I apply it in `runEnvironmentCheck` right after approval. That way a refused http page's host never reaches the shared domain list.

The value should be read leniently. Yes, true, on and 1 count as enabled, in any case. Anything else, or a missing key, keeps today's behaviour. Tests should pin these cases:
- An approved http page is refused when the key is set.
- https pages still pass when the key is set.
- Unset or "no" changes nothing.
- Mixed-case spellings such as "Yes" are accepted.